The Form1 terminal is still a stock plain-text editor underneath. When a controller streams lines into a full terminal, the head is dropped and the new chunk appended in the same frame. We can't see or control how much of the text gets laid out again when that happens, and the tests only check that a kept line survives as the same block. I want a terminal view that does only the work each change needs: lines that stay are not measured again. The tests should prove it, while still mirroring the core's text, caret, scrolling and hidden-window behaviour exactly as today.

Today the terminal tests find the "Term" child as a QPlainTextEdit. They read its text through document()->toPlainText() and its caret through textCursor().position(). They check that the caret is in view through cursorRect(). The trim test checks that the last full line kept its identity by setting a QTextBlock user state to 7 and finding it three blocks from the end after the frame. That proves the block survived, but it says nothing about how much layout work the frame cost. A QTextDocument keeps layout internally, so the test has nothing it can count.

I am replacing the widget with a dedicated terminal view that keeps its text in a line store and measures each line itself. It exposes toPlainText(), position() and caretRect(), and lines() returns that store with line(i), lineCount() and a running measured() counter. It is still a scroll area, so verticalScrollBar() and viewport() keep working and the scrolling assertions stay as they are. I prefer this to tuning QPlainTextEdit. The editor owns its layout, so there is no honest hook to assert "only these lines were measured", and the heavy-stream case is the one that matters for the terminal. It probably also costs less per frame, but the test should pin down the behaviour, not a timing.

The trim test is the interesting one. Before the frame I record the second-to-last line's text (the last line is the caret's empty line after "\r\n"), the measured count, the line count, and a set of every line's text. Then I send two full lines and "partial\b\b" and run one frame. The old last line should then sit four from the end, and the line count should drop. Measured should grow by exactly three: the two new lines, plus the new last line the caret sits on. There is one edge case. Trimming happens by length, so it may cut the first remaining line in two, and that fragment is new text that needs measuring. I detect this by checking whether line(0) is absent from the before set, and allow one more measurement in that case. Comparing against a set of texts rather than indices avoids depending on how many lines were dropped.

The other tests change mechanically. Each switches the findChild type and uses the view's own toPlainText(), and position() or caretRect() where it checks the caret. The incremental-mirroring test still compares against fromDisplay of the text after a backspace chunk. The covered and hidden windows must still show unchanged text until uncovered or shown, and then catch up, the covered one caret included.

Several places outside this file depend on the concrete type. WindowView's control building has to accept any QAbstractScrollArea for a TextBox and install its viewport filter. It has to call the follow overload for the terminal view and keep the QPlainTextEdit path for other text boxes, with the context menu wired through the area. The bench watch has to connect to the view's contentsChanged signal instead of the document's contentsChange. The input-route tests, the windows tests, the port-list test and RealProgram's shownTerm need the new type and include. A textOf helper needs a branch for the view.

The new view header replaces the QPlainTextEdit and QTextBlock includes in this test, and <set> comes in for the line snapshot. I still need to check that keyClicks focus handling and the caret geometry behave the same on the new widget. terminalFollowsWhatArrives relies on caretRect() lying within the viewport height once scrolled to the end.